The faces and margins that decide how the clock looks are kept in two places. The moderator's window takes its fonts (family and designed size) from the geometry. The room's view names its own families in the room layout header, next to screen placement code that has nothing to do with type. The team name's margin in the room view is also a bare number, written twice. The same digit, readout, total and team-name faces should be defined once and shared by both windows, together with their margins. Then the two cannot drift apart, and the layout header only deals with placement.

Today `RoomView` asks `RoomFaces::face` for a bold font, choosing among the `Digit`, `Readout`, `Total` and `Name` families declared in the room layout header. It fits the panels with `RoomFaces::DigitMargin` and `RoomFaces::TextMargin`. For the team name it calls `inner(m_layout.name, 0.04)` in two spots, `fitName` and `paintEvent`. Meanwhile `frmQuizdial` builds its fonts from `Geometry::FontFace` values such as `DisplayFont` and `ReadoutFont`, creating a `QFont` from the family and setting bold itself. The room view and the moderator's window show the same things, yet nothing ties their faces together. The layout header also has to pull in `QFont` only for this.

I'm giving the look its own home. `Faces` holds each face with its family and designed points, and `Faces::bold` turns one into the bold font both windows draw with. `Margins` holds the shares kept clear of the edges, plus the `inner` helper. The 0.04 for the name gets a name of its own, `Margins::Name`. Then `fitName` and `paintEvent` cannot disagree about the box the name is measured in and the box it is drawn in. The colour scheme moves alongside into the same place. The module drawing the room view uses probably comes from there too, which still needs a check. I keep faces as structured values with points rather than bare family strings. That is what the moderator's window needs, and the room view only ignores the size because `fit` and `fillBox` scale the font to the panel anyway.

The room name face needs care. It was its own `Name` family, and it becomes `Faces::TeamName`, the same face the moderator's team-name field uses. The room view's look changes only if those differed, so I'll compare them before settling it. Everything else still including the old headers has to follow: the period clock window's readout fit, `frmQuizdial`'s `fontOf` (which now starts from `Faces::bold` and only sets the pixel size), and the fonts test. The `RoomFaces` block comes out of the layout header along with its `QFont` include.

The fonts test should keep pinning each control's designed points through the new `Faces` names. That covers the display, readout, score, team name and window default, with the frames using the default. I would also like a check that the room view's fonts share families with the matching moderator controls, since that sameness is the point of the move.